The file helpers (reading a whole file, reading a file's head, writing a file atomically, the read-only check and the error type) sit loose in the project namespace, where generic names like ReadWholeFile can collide or be unclear. They should be grouped under a `fileio` namespace, with every caller updated to match.

Right now WalkExport calls WriteFileAtomically unqualified in two places. WriteFrames calls it once per encoded frame, and WriteGif calls it for the GIF output. Both resolve to the helper in the enclosing namespace. Once the helpers move into a nested `fileio` namespace, those unqualified calls will no longer find them. So I qualify both as fileio::WriteFileAtomically. The arguments, the error string and the Fail(Failure::Writing, error) handling stay exactly as they are.

I prefer explicit qualification at each call site to a using-directive. A using-directive would quietly undo the grouping, while qualifying keeps it clear at every call that a file helper is being used. The same edit is needed everywhere else the helpers are called: the PNG writer, the registry Load and Save code, the genome and name-table readers, and the benchmarks, which use mirtala::fileio. The atomic-write tests need it too, including for IsReadOnlyFile. The existing atomic-write tests should still pass unchanged in behaviour, since only the names' scope moves.